The camera dialog tests now need a star picked on the simulated sky, so that training, self-guiding and related controls can run. At present only the guide-loop tests know how to pick one, and that logic lives inside their fixture. The wanted outcome is one shared way to pick the brightest usable star in the current frame, which both test suites can use. That way the two suites select stars the same way.

Today the guide-loop fixture's pick() scans the frame itself. It copies the image into a vector, runs simtest::find_stars over disp.width1 by disp.height1, and keeps the brightest peak below 40000 that lies more than 80 pixels inside every edge. It then asserts that find_centre succeeds with cfg.star_mask and copies guide.xcent and guide.ycent into pick_xcent and pick_ycent, setting picked_star. The new camera dialog test needs the same selection against image_int, but it lives in a different fixture. Copying the block there would let the two versions drift apart. So I am moving it into this shared simulator test header as an inline function. It takes the image pointer and returns bool in place of asserting, so each caller can wrap it in its own ASSERT_TRUE.

The function fails when no peak qualifies (best.value stays 0) or when find_centre returns nonzero. I also set guide.cur_rad to cfg.star_mask, as a real click on a star probably would. The old pick() did not do this, so guide-loop behaviour might shift slightly, and that suite needs a rerun. The header now needs sim_test_util.h, image_store.h, centroid.h and star_state.h. The guide-loop file drops its own sim_test_util.h include. The dialog test then pins down that training refuses to start without a star and runs once pick_brightest_star succeeds.